Whole-schematic jobs such as describing, saving and loading currently build every element at once and keep it alive until the end. Memory therefore grows with the schematic, and each element's cost depends on how many came before it. For large schematics the host should make, use and destroy each element in turn. It must still refuse duplicate names across elements that have already gone, and it must not reuse element handles.

The editor stores elements in a vector, where handle h sits at index h - 1. That layout only works while elements are never removed, because erasing one would shift every later handle. The editor also has no way to forget an element and free its parameter set. Once the host streams elements, creating one and dropping it after the sink takes it, the editor needs a removal call that destroys the holder and its entry in m_handleOfHolder. A cookie that is still outstanding for the removed element counts as a breach. I'm switching to a std::map keyed by handle, plus m_lastHandle, so handles keep counting up and are never reused. Keeping a tombstone in the vector would have been simpler, but the vector would then still grow with the schematic, which is the cost this work is meant to remove.

The host's name-collision check currently walks its own live elements. After streaming, those elements are gone, so the check must read the editor's names-in-use set instead, and I'm exposing that set as NamesInUse. The editor's caller must delete the wizard before removing the element, because the plug-in's wizard may still refer to the set. Tests should confirm three things. Handles stay unique after a removal. A cookie for a removed element is reported as a breach. A name taken by an element that has already been dropped is still refused.